Thumbnails made from some videos come out wrong. A phone video shot in portrait, stored sideways with a rotation to apply, gives a sideways thumbnail. Files without a seek index, raw streams, and damaged files can give a grey or smeared picture from half-decoded frames, or a frame from the wrong place. Some give no thumbnail at all. The thumbnail should be upright as a viewer shows the video. It should come from a frame that decoded whole, near the requested time. When seeking cannot reach that time, the thumbnail should still be made by decoding from the start.

Today `Scaler` hands swscale the picture's width and height and writes RGB straight into `Picture::rgb`. It knows nothing of the stream's rotation, so a portrait phone clip, which is stored landscape with a rotation attached, becomes a sideways thumbnail. `choose` sends every packet of the stream to the decoder from wherever the seek landed. It scores every frame whose time is at or after `nextLook`. That includes frames that lead into the first key frame, and frames the decoder flags as corrupt. When `avformat_seek_file` fails we zero the target. When `choose` finds nothing we rewind to 0 and try once more with target 0.

I plan to give `Scaler` a rotation, taken from a shared `uprightRotation(stream)` helper, so the conversion path and this file agree on the angle. For a quarter turn, swscale has to scale to the stored shape, with the sides swapped. Then I turn the pixels into the requested width by height. Scaling first and rotating the small buffer is cheaper than rotating full frames. It also keeps swscale's cached context simple. A per-pixel copy over three bytes is fine at thumbnail size. Zero rotation just moves the buffer. 180 is the default mapping, and 90 and 270 pick column and row from the stored image. The deviation score runs on the upright picture, which has the same pixel count either way.

For the half-decoded frames, I skip packets until the first key packet and record its time as `keyAt`. Frames earlier than that, by more than half a frame interval (`tick`), are dropped as lead-in. I turn off `AV_CODEC_FLAG_OUTPUT_CORRUPT` and also reject frames with the corrupt flag or `decode_error_flags` set. A seek without an index can land past the target. So when we seeked and the first key packet lies beyond `target + tick`, `choose` returns empty. It also returns empty when the first usable frame is past the target and there is no earlier frame to fall back on. An empty result means "decode from the start".

The fallback becomes a small loop. The first pass starts from the stream's real start time, not 0. If a timestamp seek is refused, it tries a byte seek. It keeps the original target instead of collapsing to 0, because we now walk forward to it. If that pass still finds nothing, the source probably marks no key frames. A second pass then passes `keyed` true so any packet can start decoding. Seek failure no longer changes the target; it only clears `seeked`. I also compare `at >= nextLook - 0.001` so rounding in timestamps doesn't skip the exact target frame.

Edge cases need care. `avg_frame_rate` can be zero, so `tick` falls back to 0.02 s. A key packet may carry no pts or dts, and then `keyAt` stays at its very low default so nothing is filtered. A clip that ends before the target still yields its last sound frame through the existing `last` path. The file also needs `<algorithm>` for `std::copy_n`, and the geometry header.

Tests should check several things. A rotated portrait clip's thumbnail should match an ffmpeg reference in orientation, and a small grey frame with a mean-difference check works well for that. A clip with no index or a raw stream should still give a thumbnail near the target. A damaged file should give no corrupt-looking picture. A stream without key frames should still produce an image.